The block cutter learns a sound's channels only as a count and mixes them down by assuming the usual order. Hosts often order channels differently, so the mix goes wrong. With 2.1 sound, the low-frequency channel is mixed in as if it were a centre. Quad sound's back pair lands in the wrong places. Swapped stereo passes through unswapped. The cutter should mix by where each channel actually stands, as the host reports it.

Separately, a frame rate above the sample rate produces blocks with no sound in them. Every front end should refuse such a rate with one consistent message that names both rates.

Right now `BlockCutter::reset` takes only a channel count. It stores `channels_` as `std::max(channels, 1)`, and `push` and `pushConverted` call `mixDown` with that count. The count-only downmix decides each channel's place from a fixed table: a third channel is a centre, the fourth of four is a back centre, and so on. That is wrong when a host orders channels otherwise. A 2.1 stream has its low frequencies third, and quad has a surround pair. There is also a second flaw: `pushConverted` skips the mix whenever `channels_ <= 2`. That lets a stream ordered front right, front left through untouched, when it actually needs its two sides swapped.

I'll add a second `reset` that takes a vector of `ChannelPosition`, one per channel. The old count-taking `reset` becomes a thin call into it using `usualPositions(std::max(channels, 1))`. This keeps every existing caller's behaviour, because the usual positions are meant to reproduce the old count-based gains for each count. A test should check that directly for counts one through ten. An empty positions vector falls back to `usualPositions(1)`, so `channels_` is never zero. The cutter keeps `positions_`, derives `channels_` from its size, and passes the positions to `mixDown` in both push paths. The "skip the mix" decision becomes `unmixed_ = passesUnmixed(positions_)`, so only mono or front left then front right pass as they are. I prefer this to patching the count table, because no single table fits every host's order.

For the frame rate, a block holds floor((f+1)·rate/fps) − floor(f·rate/fps) sample frames. That can be zero once fps exceeds the rate. So `frameRateFits` requires a positive rate, numerator and denominator, and `fpsNumerator <= sampleRate * fpsDenominator`. I do the product in 64 bits so that large values cannot overflow. `frameRateTooHigh` builds the one line the front ends will print. It writes the rate as "N" or "N/D", omitting "/1", and names the sound's sample rate as the upper limit. Each front end still needs a look, to call the check and put its own option's name before the message.

Tests should check two things for the cutter. First, that the cutter built with front left, front right, low frequency reports three channels. Second, that it yields silent blocks when only the low-frequency channel carries sound, whether pushed as interleaved floats, converted integers, or planes. The downmix tests should pin down the positioned gains for 2.1, quad, a 4.1 order with back centre last, and swapped stereo. For the rate check, the boundary where fps equals the sample rate should fit, and one above it should not.